Checking a long changelog is slow, especially when several engines are selected. The quick "this line surely fits" test rarely passes. It charges the line prefix and continuation indent at the font's widest per-byte advance, and it uses that same worst-case figure for plain ASCII lines. As a result, nearly every line falls through to the full width measurement. Glyph descriptions for the classic small font are also worked out again for each character on each line. I want the same problems reported with the same messages, but the check should run much faster on large files.

Today `checkWidth` adds up the bytes of the prefix, of `detail::kContinuationIndent` and of the line. For each draw class it multiplies that sum by `font.mostUnitsPerByte()` and compares the result with `fewestRoom`. If any class fails, the slow path runs. The prefix and indent are fixed text, yet they are charged at the widest byte the font has. For an ASCII line, the widest byte is probably a high byte that the line does not contain. So the shortcut almost never fires, and the exact measurement runs for nearly every line and every class. `checkGlyphs` is wasteful in the same way: it calls `describeShown` for each distinct character of each line, even though the answer depends only on the class and the character.

For the prefixes I will measure, once per class, what `settings.prefix1`, `settings.prefix2` and the continuation indent actually advance when drawn. A small helper will decode them the way the engine does, skip the `\x1c` colour escapes (bracketed or a single code point), and sum the glyph advances. I will also store, per class, the widest advance of any ASCII byte. The loop over `char` stops below 0x7f and handles 0x7f on its own, so the counter never overflows, and the `c >= 0` guard covers a signed `char`. A line with no non-ASCII bytes can then use that narrower per-byte figure.

When the quick test fails, I still want to avoid the full path. The font metrics gain `unitsBound`, a per-byte upper bound on the units a text can advance, which counts colour codes and escapes as characters. Comparing the measured prefix and indent plus `unitsBound(line)` with `fewestRoom` accepts many more lines cheaply. To save repeated work across classes, each class carries an `asciiBound` tag. Classes using the IWAD font share the address of `settings.iwadFont`, and NewSmallFont classes get null. If an ASCII line reaches the fallback for two classes in a row that share a non-null tag, I reuse the previous bound. The comment in `checkWidth` claims that such classes give ASCII the same bound; I should check that claim against how `byteGlyphs_` is filled for each engine profile before I rely on it.

One edge case is how I tell a section line from an item line. I compare the address of `prefix` with `settings_.prefix1`, which holds only if callers pass that member itself and not a copy. I need to look at the call sites. If one passes a copy, the line gets the item prefix width, which could make the quick bound wrong for that line.

For glyphs, I will keep a map per class from character bytes to the shown description, with a transparent comparator so the `string_view` lookup allocates nothing. I create the maps next to `classes_`, after it is built. Separately, `add` rebuilds the "on … : " text from `describeEngines` for every problem that is not on the chosen engines. I will cache that text per `EngineSet` in a short vector and insert it at the front of the message, so the wording stays the same.

Tests should pin down that the findings do not change. I need a line just inside the room and one just outside it, for each prefix. I also need ASCII lines against lines with multibyte characters, including a stray continuation byte and colour escapes in the prefix. The cases should cover several engines, mixing the IWAD and new small fonts, and repeated characters that the classic font lacks. The glyph messages and the engine-qualified messages must read exactly as they did before.